Replies from the device are decoded under the code of whatever read was sent last, not the request they actually answer. A late, stray or corrupted reply can therefore fill the wrong fields. It can also put key bytes into the traffic log in clear while keys are hidden. Each reply should be decoded only for the request it answers. Unmatched or spoilt replies should be logged but decoded into nothing, and key bytes must stay hidden either way.

Today `ReceiveHandler::handleReply` reads `tx_.pendingRequest` and treats it as the meaning of whatever arrived. A reply counts as a register reply when it is at least `kShortestRegisterReply` bytes and carries function 0x03. Key bytes are hidden when the reply is a register reply, `credentialRead(code)` is a secret row and the keys are not shown. That single code is overwritten by the next send. So a reply that comes after another request has gone out, or one for a request that already timed out, is read as the newer one. The hiding decision is keyed off that same wrong code. I could bolt a counter onto `pendingRequest`, but that handles neither timeouts nor garbled frames. Instead I have the handler depend on `DeviceSession`: `take()` matches the reply against the waiting requests and returns a verdict plus the request it answers. `SerialSettings` and `Transmitter` drop out of the handler. Where the settings-write handling now lives still needs a look.

For hiding, I trust an answered request's own secret flag. A reply that answers nothing may still be a late key read. So I also hide it when its register bytes 3–4 name a secret register, or when a secret read went out recently, timed by `sinceSecretRead_` started on `DeviceSession::sent`. Send-side logging moves out of `Transmitter` to whoever listens on `sent`. Tests should pin down three things. An unmatched reply after a key read is not decoded and has its key bytes hidden. An answered reply decodes under its own code even after another request was sent. A short exception reply decodes into nothing.